Tool command ids are passed around as plain ints, so any integer can stand in for a tool, and "no temporary tool" is just a bare 0 that readers must know about. Tool ids should be a type of their own, so the compiler catches stray numbers and the "none" case is spelled out.

The tool ids become an unscoped enum with an int base, and the tool selection, the view's Tool lookup, the cursor setter and the script's ToolName all take that type. The random session in this file still keeps its list of seven tools as a const int array, and it picks one into an int before handing it to m_f.Tool. An int does not convert on its own to an enum, so that call probably stops compiling once the fixture's Tool takes the tool type. I could cast at the call, but that brings back the loophole the type is meant to close. Declaring the array and the picked tool with the tool type keeps the table checked by the compiler.

Nothing else here changes. Below(7) still indexes the seven entries. std::to_string still takes the enum, because an unscoped enum promotes to int, so the "tool" log line prints the same number. The proof will be that the fuzz session builds and replays as before. The temporary-tool paths that used to pass 0 now need to pass the named "none" value, and the key tests should still pin that down.